When a drag enters the task grid, deciding whether it is one of the grid's own drags means building a throwaway mime-data object just to read back the expected tag. That is wasteful on every drag event and obscures what is being compared. The check should compare the tag directly, with identical behaviour.

Right now dragData builds the tag inline: the application pid, a colon, and the grid's address as a number, stored under kFormat. isOwnDrag checks for a null pointer and for kFormat, and if both pass it calls dragData. That allocates a whole QMimeData, held in a unique_ptr, only so it can pull the bytes back out and compare them. The tag itself is what both places need. So I'll move its construction into a private const helper, dragMark. dragData stores it, and isOwnDrag compares against it in a single short-circuited expression.

A static or cached value isn't an option, because the tag depends on `this`. Each grid has to recognise only its own drags. Behaviour should stay the same. Null data, a missing format, and a tag from another process or another grid all return false, and a drag from this grid still matches. The header needs the new private declaration. A test should check that a drag from this grid is accepted, and that a drag from a second grid or one without kFormat is rejected.